When sound cannot be set up at start-up, the error box appears before the main window exists. The user ends up waiting on a box with nothing behind it, and may see a second message as well. The failure should be reported once, after the window is up, and the emulator should still run silently.

Right now Start() calls InitSound() before SetUpDisplay() and show(). A failure inside InitSound reports its own error through Fail, and then Start reports message 60 as well. So a failed start-up produces two boxes, and both appear before any window exists. I want InitSound to take a flag that tells it to leave reporting to the caller. Start then passes false, remembers whether setup failed, and after the window is shown and the startup file is loaded it queues one ReportMessage for code 60 with Qt::QueuedConnection on window_. That way the box runs once the event loop does and belongs to the window.

Queuing onto window_ also ties the message to the window's lifetime. The destructor should clear the host's dialog owner before resetting window_, so nothing is left pointing at a dead window. In the sound module, Fail has to skip ReportMessage while the flag is off. Plain InitSound() keeps reporting, so later settings changes still show their errors. A test should check that InitSound(false) on a device that fails to open records no message and leaves the stream disconnected, and that a following InitSound() reports again.